Find-and-replace runs should report, for each output file, the number of replacements made across all of its sheets, not just one sheet. A workbook with several sheets, including one with no match in the middle, needs a test that pins this total in the file's description, in the run statistics and in the summary, so the reported count stays trustworthy.

The existing find-run tests check that outputs are named after their inputs and counted, and what a sheet without a match reports. I have not found a test with a workbook of several sheets where matches sit on more than one sheet. A per-file count could easily be reset for each sheet, kept only from the last sheet, or stopped by a sheet with no match, and nothing would catch it. Before I rely on the current code, I need to read how it adds up the counts for a file.

The count is per changed cell, not per occurrence. A cell holding "Acme and Acme" counts once. So I build three sheets: the first has two matching cells, one of them with the word twice; the second has no match; the third has one matching cell. Replacing "Acme" with "Apex" should give one output described as "3 replacement(s)", a "replacements" stat of 3, and the summary "Replaced 3 occurrence(s) in 1 file(s)." Putting the empty sheet in the middle checks that a sheet with nothing to replace neither breaks nor resets the running total.